The interface-order tests for the media texture interface, and the matching collision object tests, are meant to check that each position in the object's virtual table answers as the intended operation. In optimised builds they no longer dispatch through the vtable, so the check is not real. They should exercise the virtual table under optimisation too.

Today the test classes, such as MediaTextureInterface deriving from Kv_DX8_Texture, sit in an anonymous namespace, which gives them internal linkage. With that, the optimiser can see every class derived from them in this translation unit, and here there are none. So it devirtualises the calls and binds them straight to the pure declarations. It does not load the slot from the object's virtual table, and that slot is exactly what the test exists to check. The outcome then depends on the optimiser, not on the table layout.

The smallest fix is to move the test code into a named namespace, interface_order, and explain why in a comment so nobody turns it back into an anonymous one. I could add per-call compiler barriers or volatile indirections instead, but that is noisier. The collision object interface-order test has the same shape, so it gets the same treatment. Other tests of this kind probably need a look too. Names in interface_order must not collide across the test binaries. The expectations, such as "Invalid media texture set", stay the same.